The mount dialog, login windows and console all reach into the application shell for plain services: the language-file lookup and reload, the message-box icon kinds, the network settings, and the record of the currently chosen unit. This makes every feature window depend on the top-level app code that creates those windows, so the dependency runs the wrong way. I want these shared pieces moved into lower layers that feature code and tests can use without pulling in the app shell. Nothing any user sees should change, and the existing offscreen tests should still pass unchanged in what they check.

The offscreen mount dialog test currently includes "app/current_device.h" and "app/localize.h". It uses App::CurrentDevice() to set the unit's ip before pressing Set and to clear it in TearDown. It compares recorded box icons against App::Icon::Question and App::Icon::Information. It calls App::reloadLanguageFile() around the test that writes a temporary language file. None of this is about the window set that the app layer exists to build. The mount window's own code probably includes the same app headers, and that is the cycle I want to break. The app layer builds the mount window, and the mount window reaches back into the app layer for translation and the current unit.

I'm splitting the app layer by what each piece depends on. Language lookup, icon kinds and network settings need no widgets, so they go to a base layer under a Base namespace. That means base/localize.h with Base::reloadLanguageFile, Base::Icon, and Base::NetworkSettings. The current device record and the message box belong to the widget side, so they go to a ui layer. That means ui/current_device.h with Ui::CurrentDevice() and ui/message_box.h. App keeps only what really is the shell: app_windows.h and App::WindowSet. I thought about keeping everything in App and only moving the headers. That would leave namespaces that lie about where things live, and feature code would still say "App::" everywhere. Forwarding aliases in the old headers would hide the dependency instead of removing it.

In this test the update is a matter of names. The two includes change to base/localize.h and ui/current_device.h, sorted into place. Every App::CurrentDevice() becomes Ui::CurrentDevice(). App::Icon becomes Base::Icon, and App::reloadLanguageFile becomes Base::reloadLanguageFile. Base::Icon probably comes in through base/localize.h or through the message recorder's header, and I still need to check which one so the test isn't relying on an accidental transitive include. The test also uses no NetworkSettings, so nothing else in it needs touching.

Other places have to move in step. The app shell test uses loopbackSettings(), which returns Base::NetworkSettings, and it swaps in ui/current_device.h and ui/message_box.h. The login flow test builds a Base::NetworkSettings for the simulator and sets Ui::CurrentDevice() in chooseUnit and TearDown. The IP config console test drops app/localize.h for base/localize.h and compares Ui::CurrentDevice().ip. Shared test support probably needs the same rename: message_recorder.h stores an icon field, and console_fixture.h is used unqualified by the console tests. Beyond tests, the sources and build files for the new base and ui directories still need a look, and so does every feature window that names App::.

The edge cases are about global state and file state. Ui::CurrentDevice() is still a process-wide record. It must still be reset in TearDown, or a unit ip left by one test leaks into the next. The language test changes the working directory, reloads, runs, restores the directory, and reloads again. That ordering must survive the rename, or later tests run with "Falsch" loaded.

What the tests must keep pinning down is the behaviour, not the names. The box text, the "Mount Error" and "Mount" captions, and the question and information icons must stay as before. A refusal shows the platform's words untranslated. The mount uses the logged-in unit rather than the scan window's row, and the window keeps painting during a slow mount. If these all pass against the new namespaces with no change in expected values, the move is purely structural, which is what I want.